The sub-stream benchmark's switch and door-call timings are not trustworthy. Every pause between switches is a fixed length, so after the first switch each one lands at the same point of the camera's key-picture interval. Twenty switches then measure one point, not a spread. The door-call result is also weak. It gives only the time from the datagram, not the viewer's own count from the stream's start. It is printed only when switch tests run, and missing calls do not fail the run. I want honest spreads, both figures, and a failing exit code when a call shows no picture.

Today `runSwitches` waits `options.dwell * 1000` ms with `runFor` before each switch to the small stream (except the first round, which measures the single view) and again after it. `hiddenDoorCalls` waits a fixed 2500 ms after it hangs up each call. Every wait starts from the viewer line that ended the step before. So the next click or datagram comes at a fixed offset from the last picture event. The time to a main stream's first picture depends on where in the key-picture interval the request lands. With `--camera-encoding` that interval is at most 2 s, 50 pictures. A fixed offset therefore samples the same phase over and over, and the median and max over 20 switches describe one point, not the spread a user would meet.

The fix is to add a random 0–2000 ms to those pauses. That range covers a whole key-picture interval, so each switch lands at an independent phase. I'll put this in a small helper that takes the base milliseconds and adds `QRandomGenerator::global()->bounded(2000)`, with a comment explaining why. That needs the QRandomGenerator include. Another option is to step the offset on a fixed schedule, but it would tie the benchmark to one interval length, and a random draw is simpler to reason about. The `runFor(1000)` between the call's picture and the hang-up stays fixed, because only the pause before the next call decides the phase of that call.

For the door calls I also want the viewer's own figure. The trace line already carries `viewerMs`, the count from the main stream's start, next to `seenAtMs`. I'll give `hiddenDoorCalls` an output vector by reference. It gets filled only when a line is found, so it stays index-aligned with `toMainMs`. The return type stays the same, so the caller in `runWithSubStreams` barely changes. It just declares `callViewerMs` and passes it in.

The report order also needs fixing. The door-call line is printed today only after the switch section. That code is never reached when `options.switches == 0`, because the function returns 0 early. I'll move the print up to just after the CPU-ratio line, guarded by `options.calls > 0`, and add the viewer-count median and max to it. When some calls are missing, `callViewerMs` is shorter than `options.calls`, as is `calls`. The line already prints "%zu of %d calls", so the shortfall stays visible. I still need to check that `::percentile` copes with an empty vector, since every call could fail.

Exit status should reflect missing calls too. I'll compute `callsShown` as `int(calls.size()) == options.calls`. When calls are 0 this is trivially true, because `calls` is empty. The early return for no switches then becomes `callsShown ? 0 : 1`. The final return requires both `switched.notSwitched == 0` and `callsShown`. The `!switchesRan` path still returns 1 unchanged.

To check the change, a run with switches enabled should show a wider spread in the to-main times than before. Each dwell should now fall between the base and the base plus 2 s. The door-call line should appear even with `--switches 0`, and a run where a call times out after 20000 ms should exit 1. A test should also confirm that the two call vectors always have the same length.